When a schedule reload fails part-way, for example because a program is deactivated at the same moment the database connection drops, the tasks for programs that disappeared can be mishandled. They may be lost, left untracked or freed twice. After the next successful reload, a vanished program's task should be released exactly once. If it is still running, it should be parked once and released when its run ends. The service runs unattended across flaky connections, so a single failed read must not corrupt the task list or leak tasks.

ReconciliarTarefas takes a task source, the memory file, the live task list and the list of pending (parked) tasks, and brings the list in line with what the source reports. While it works, it sets aside the task of a program that is no longer reported. It then reads the schedule rows of each remaining program through BuscarAgendas. If that read throws an EDatabaseError, the exception leaves the function with the set-aside task in limbo. It is no longer in lista, and probably not yet in pendentes or deleted. The next good reload then finds no trace of it, so the task is leaked or, depending on where ownership ended up, freed twice.

The fix I intend is to make the reconciliation exception-safe about what it has set aside. I will check the current body to pick the exact form. Either the vanished tasks stay in lista until every read has succeeded, or the set-aside ones are put back or moved to pendentes before the exception leaves. I prefer the first because it keeps the list untouched on failure. A later good pass then sees the same starting state and does the ordinary removal once. A task whose thread is still set must go to pendentes once and not be duplicated, and it must be deleted on a later pass after its thread is cleared.

To pin this down without a database, I want a small fake source. It returns a fixed program list and makes BuscarAgendas throw a set number of times before answering one row. The test starts with two programs and reconciles, then drops the first program and makes one schedule read fail. That reconcile must throw EDatabaseError. The next one must leave only program 2 in lista. The first task must end in pendentes only when it was running. It must leave pendentes after its thread is cleared and a further reconcile. Running the body for both the idle and the running case covers both the delete path and the park path.

The fake source needs programs built with all the fields TProgramaLido now carries. The memory file needs a real path, so the test uses a temporary directory. The test deletes what is left in lista at the end, so a sanitizer can catch any double free or leak.